Starting the saver is slow, and part of the wait is finding the package stored inside the program file. The search walks the whole program one byte at a time. The package should be found faster, with exactly the same offset and count as today.

FindPackage reads the file in blocks and, for every byte, bumps position and compares it with StoredMarkerByte(p), where p counts how much of the marker has matched so far. Almost none of a program is marker, so nearly all that work happens with p at 0, testing bytes that cannot start a match. When p is 0, I can let memchr find the next byte equal to StoredMarkerByte(0) in what is left of the block. I then add the skipped distance to position and move i there. If there is no such byte, i reaches got and the loop breaks to read the next block. The byte memchr lands on still goes through the usual ++position and comparison, so the position count is unchanged. I am keeping the matcher as it is rather than rewriting it as a whole-pattern search, so partial-match and mismatch handling stay exactly as they are.

Edge cases: p carries across blocks, so a marker split over a block boundary must still match. A block with no candidate byte must still advance position by its full length. A test should put the marker at the start of the file, at the end of a block, straddling two blocks, and nowhere at all, and check Offset and Count against the old results.